When the interrupt threads of a node are stopped, the wait for each thread to end uses real wall-clock time and not the library's own clock. Under a virtual clock, a thread that never ends still holds the caller for the full real stop timeout. This happens for each thread of each context, which makes shutdown and tests slow. The stop wait should be measured on the library clock, the same way other waits are, so a virtual clock makes it short. A thread that does end should still get real time to finish, and on a free-running clock the behaviour should stay as it is now.

StopThreads walks the process and interrupt threads of a context. It skips the one the caller is running on, and for each other thread it calls WaitForSingleObject with kHalcyraStopWaitMs. If that wait returns anything but WAIT_OBJECT_0, it reports that the thread did not end, and the context must then stay allocated. The timeout is real milliseconds, so it ignores the library clock that HwClockSeconds and HwSleep expose. The library clock governs time elsewhere, and the retrace poll in the display code is moving to it as well. So under a virtual clock a stuck thread costs the full real timeout, and the point of the virtual clock is lost.

I cannot just swap in a sleep on the library clock, because a thread that really is exiting needs real processor time to get there. Under a virtual clock a pure library-clock wait would expire almost at once and wrongly report failure. So I wait in slices. Each slice does a short real WaitForSingleObject of kStopSliceRealMs, then checks how much library time has passed since the start. If the limit is reached it gives up; otherwise it calls HwSleep for the smaller of a 0.1-second slice and the time left. On a free-running clock the time spent is real, as before. On a virtual clock the limit passes in about a hundred short real waits. Any wait result other than WAIT_OBJECT_0 or WAIT_TIMEOUT, such as a failed wait, is reported as not ended and not retried. The limit is still kHalcyraStopWaitMs, converted to seconds, so the self-thread check and the handle closing stay as they are.

A test should pin two things. Under a virtual clock, a thread that never ends makes StopThreads return false quickly in real time, with the context kept allocated. A thread that ends shortly after being signalled is still reported as ended, on both kinds of clock.